The "..." buttons on the game options open their file dialogs in an arbitrary place: wherever the dialog last was or, on first use, the folder the program was started from. That is rarely where the user's files are. Each "..." should open near what its box already says: the folder the box names, or the folder of the file it names even if that file is gone. Failing that, it should use any sensible fallback the row has, such as the port's per-user config folder or the folder the last added file came from, and otherwise the home folder.

Today `browseInto` calls `m_chooser.FileDialogOpen(title, filter)` with no hint of where to start, so the dialog opens in whatever folder the chooser remembers. `browseFolder` calls `chooseFolder(prompt)` with no folder at all. `browseIni` is the only one that tries to steer. It computes the port's per-user folder through `portconfig::browseFolder`, saves `m_chooser.initialFolder()`, sets its own start, browses, and then restores the old value. `PlayOptionsController::addToList` does much the same: it sets the initial folder to the remembered one when that folder exists. When nothing is remembered the start is empty, which probably leaves the real dialog in the working directory. The text the user has already typed in the box is never consulted.

My fix is to have every caller hand the chooser an ordered list of candidates and let one place choose the start. The box's own text comes first, then a row-specific fallback, and after that the home folder. `browseInto` gains a `LaunchProfile` field pointer so it can read the box, plus an optional `otherwise`. `browseIni` passes its port folder as that fallback, so its save-and-restore dance disappears. `chooseFolder` needs an initial-folder parameter on the interface and in the test fake. `addToList` passes `{typed, remembered folder}`, and `IwadLocations::browse` passes the current path. I prefer this to setting and restoring the chooser's shared state before each call. That pattern is easy to forget to undo, and it cannot express "the box first, then something else". `browseDemo` also has to route through the field, `txtLMP`, and I still need to look at it.

The resolution has to handle what users actually type. A quoted path, like `"$DIR"` in the INI box, must be unquoted. A folder name counts as itself, and I keep it exactly as written, trailing slash included. For a file name I take its folder, and the file itself need not exist: `$DIR/zdoom` should start in `$DIR`. But if that folder is missing, as with `/no/such/doom2.wad` or `$DIR/gone/a.lmp`, I do not walk up to the parent. I move on to the next candidate. An empty box just skips ahead. The last resort is `QDir::homePath()`, which follows `HOME`, so the config test, which points `HOME` into its temporary tree, sees the home folder there.

This changes the INI precedence on purpose. Until now the per-user config folder always won when the port folder had no INI and that per-user folder existed. Now a folder named in the INI box comes before it, and the per-user folder only applies when the box gives nothing usable. Where the old code fell back to "wherever the dialog last was", the new code lands in home. That is the goal, not a regression.

In the tests, `configBrowseStartsWhereTheFileIs` drops its "/last" chooser setup, and the cases that used to expect it now expect `home`. After each case it should set the INI to a file in the temporary root and check that the next browse opens at the root. A table-driven test can then cover each button with one row: exe, INI (quoted), IWAD (missing folder), parameter file (empty), demo (missing subfolder) and game folder (trailing slash). Each row sets the field, fires the browse, and compares the initial folder the fake dialog recorded.

The play-options `addFile` data needs updating too. Rows that expected an empty initial folder now expect `$HOME`, so the substitution must also expand `$HOME`. A new row should show a typed missing file whose folder exists winning over the remembered folder.